The result kind of a cut job and the kind of a parsed command-line request are both plain unscoped enums. Their enumerators leak into the enclosing struct's scope, so code reads like `CutJob::Result::Failed` and `CommandLineRequest::Cut`. These values also convert silently to int and compare freely with other integers. That means a kind can be mixed up with an exit code or another enum without the compiler saying anything. Both kinds should become strongly typed, so that every use names the kind explicitly and no accidental integer conversion or comparison compiles. Behaviour must stay exactly the same.

Today `CutJob::Result` holds an unscoped `enum Kind` with Whole, Failed, Cancelled and Untold, defaulting to Untold. `CommandLineRequest` holds an unscoped `enum Kind` with Window, Help, Version, Cut and Invalid, defaulting to Window. In the cut job, failedWith, start, onCutFinished, onProbeFinished and conclude build results with brace initialisers such as `{Result::Failed, text}`. conclude then tests `result.kind != Result::Whole` to decide whether to discard the writer's output. All of this works only because the enumerators are injected into the struct scope.

The need is type safety more than a visible bug. An unscoped enum lets a kind be compared with any integer or with a different enum's value, and the compiler stays quiet. The command-line tests already hold kinds in int columns and compare them against bare enumerators, which is exactly the kind of loose mixing I want to make deliberate. I prefer making both enums `enum class` over wrapping them in namespaces or adding helper comparison functions. It is the idiomatic fix, it keeps the nested name `Kind` that callers already use in `result.kind` and `request.kind`, and it costs nothing at runtime. The default member initialisers then need qualifying: `kind = Kind::Untold` and `kind = Kind::Window`.

In the cut job file every construction site becomes `Result::Kind::Failed` and so on. That covers the LostRace rewrite in conclude and the comparison against `Result::Kind::Whole`. Aggregate initialisation with a scoped enumerator as the first member still works, since the type matches exactly. The three-member form used for Whole, with the duration as seconds, is unchanged in shape.

The other consumers need the same treatment. SaveFlow::onJobFinished and HeadlessCut::onCutFinished switch on `result.kind` and need qualified case labels. Both switches list all four enumerators, so switch coverage warnings stay meaningful. main and runWithoutWindow switch on and compare `request.kind`. parseCommandLine assigns kinds, including inside the `invalid` lambda and in the help/version ternary. Both arms of that ternary are now the same scoped type, so it still compiles.

The tests are the awkward edge. The data-driven parse test stores the expected kind as an int column. With a scoped enum the implicit conversion is gone, so the local constants and the rows for Help and Version need explicit `int(...)` casts. The fetched int compared against Cut, Invalid and Window must also cast the enumerator. `QCOMPARE(int(request.kind), kind)` already casts, so it stays. Another test does `QCOMPARE(bad.kind, CommandLineRequest::Kind::Invalid)`, comparing two values of the same scoped type, which QCOMPARE handles. I could switch the column to the enum type itself, but that would need a metatype registration, and the int column with casts is the smaller move. I should still grep the whole project for any remaining bare `Result::` or `CommandLineRequest::` enumerator uses. That includes places that might stream a kind to a QDebug or use it arithmetically, because those will now fail to compile, which is the point.

For testing, behaviour must be identical. The existing parse-command-line table should keep passing for every row, including help winning over cut and the `--` file case. The save-flow and headless paths should still map Whole, Failed, Cancelled and Untold to the same notices, messages and exit codes. A default-constructed Result should still read as Untold, and a default CommandLineRequest as Window. A clean build with no new warnings is itself the main check that no implicit conversions remain.